The countdown timer wakes up four times a second for the whole time it runs, even though what it shows changes at most once a second. With a whole-minutes format it changes only once a minute. This wastes CPU and battery, and a quarter-second poll can still show a new second up to 250 ms late. The timer should refresh exactly when the shown text changes. It should still catch up within about a second when the wall clock jumps or the machine wakes from sleep. Observers should be notified only when the shown text really changes.

Right now `start` and `resume` call `startTicker`. That creates a repeating `kTickIntervalMs` = 250 timer whose timeout runs `tick`, and `tick` recomputes the remaining time from `m_endDate`. The derivation from the end date already makes the countdown drift-free, so the fixed polling rate is the only problem. Most ticks change nothing. With minute-only formats, `displayTextChanged` can even fire when `m_shownSeconds` moves but the formatted text stays the same, because `notifyDisplayText` compares seconds and format, not text.

I'll replace the repeating timer with a single-shot `Qt::PreciseTimer` that `tick` re-arms whenever time is left, and drop the separate start call in `start` and `resume`. The wait comes from the current format. `roundedSeconds` rounds halves up, so a shown value n turns into n−1 once under n−0.5 s are left. I walk downward from the shown value until `formatSeconds` gives different text, at most 60 steps, and aim one millisecond past that instant so the tick really sees the new value. The wait is clamped to between 1 ms and `kLongestTickMs` = 1000. The upper clamp matters: a wall clock that jumps, or a machine that slept, must be caught up within a second, so I can't simply sleep until the next minute change. I considered a repeating timer at 1 s, but it would land anywhere within the second and show changes late. A format change must re-arm the ticker, because another format changes its text at other instants. I'll also store `m_shownText` so that `notifyDisplayText` emits only on a real text change.

Tests should check the first wait after a start (501 ms for one minute) and the wait recomputed after `tick`, `pause`/`resume` and clock jumps in either direction. For each format, ticking a millisecond early must show the old text. Every tick must either change the text or be a capped 1000 ms wait, and the count of changes must match. The old assertion that the interval is 250 goes.